Skinned visuals of the "length in circles" and "length in segments" kinds draw nothing today. The paint handler skips them with a note that the loop graphics are drawn elsewhere, but nothing draws them. A deck's position visual should show how far through the track the loop sits and how long it is, as the skin's circles or a pie of segments. The user should also be able to grab that graphic and drag the loop with mouse or touch. Skins that use these visual types look empty or broken now, and loop feedback is missing from those decks.

Right now `paintEvent` draws every visual type it knows. For `kLengthInCircles` and `kLengthInSegments` it just breaks, with a comment saying the loop graphics are drawn elsewhere, and that place does not exist. The widget already loads `lengthCircles()` and `loopCircles()` from the skin and tracks `m_trackLength`, so most of the inputs are there. What is missing is keeping the loop state, composing the pictures, drawing them, and any pointer handling. The header comment sends readers to separate files for construction, intake and painting. I plan to follow that split with a new loop file and a model file, and name both in that comment.

The loop state arrives from the engine as an AUDIO_loop report with a start, a length and a beat count. I'll store those as `m_loopStart`, `m_loopLength` and `m_loopBeats`. The start defaults to -1 so that "no loop" can be told apart from a loop at zero. `loopReceived` and `resetLoop` handle updates and a track change. For circles I'll compose two pictures, `m_lengthComposite` and `m_loopComposite`, from the skin's circle frames at reference size. `makeCopies` then scales them into `m_lengthCopy` and `m_loopCopy`, the same way the cover is rescaled. Composing once and scaling on resize keeps painting cheap, because the alternative is recompositing every frame. When the view is empty, `makeCopies` has to clear the copies along with the other copies.

For segments I'll keep the geometry as a pure static function, `segmentPie(loopStart, loopLength, trackLength)`. It returns the start and span in sixteenths of a degree, the unit QPainter::drawPie takes. When the track is shorter than a second it returns nothing, so a near-zero length can't blow up the division. A static function also lets a test check the arithmetic without a widget. Other edges to handle: a loop running past the track end, a negative start meaning no loop, and a zero length.

The drag of the loop needs input. I'm adding mouse press, move and release overrides plus `event()` for touch. All of them feed the public handlers `handlePressEvent`, `handleMoveEvent` and `handleReleaseEvent`, so mouse and touch share one path. `m_mousePressed` and `m_touchActive` keep a synthesized mouse event from being handled twice. `hitsLoop` tests the press against the drawn loop graphic. `m_dragArmed` and `m_pressPosition` hold the drag until the pointer has moved, so a plain click doesn't start one. The cursor switches between an arrow and an open hand over the loop. `m_arrowShown` and `m_openHandShown` keep setCursor from being called on every move.

Beyond this file, `paintEvent` has to dispatch to `paintLengthCircles`, `paintLoopCircles` and `paintSegments`. `makeCopies` must keep the new copies in step with the size. The test model texture needs real circle rings and a segment ring for these visuals to draw anything visible. The view should expose the new images through accessors so that the hostile-skin bounds checks cover them.

Tests should pin down a few things. In the hostile skin fixture, report a 400-second track and a loop of 10, 200, 64 on both channels. Connect the views before those reports, so the loop graphics actually compose. Every image must stay within the size bounds, including `lengthComposite`, `lengthCopy`, `loopComposite` and `loopCopy`. Grabbing the view must still succeed. Separately, `segmentPie` should be checked for exact start and span values, and for returning nothing on short tracks.